The CLI tests can only take the simulated adapter away by ending the simulator entirely and starting a new one, which is slow and is not a re-plug at the same link. Tests need to pull the line out and plug it back in, including back to back, to check how veltrixctl copes.

Today the fixture has StopSim, which terminates the simulator so its pseudo-terminal hangs up and its link goes, and StartSim to put a fresh one there. That costs a whole process restart and leaves a long gap, so the tightest case, a line pulled and immediately replugged, cannot be exercised. I want two fixture calls: UnplugSim signals the simulator with SIGUSR1 and waits for its stdout line containing "unplugged"; ReplugSim sends SIGUSR2 and waits for a new ready line carrying "device". Each line read waits up to 10000 ms. Because they assert, both return void, which fits gtest's ASSERT macros.

The edge case is the shortest re-plug. With UnplugSim(false) the unplugged line stays unread, so ReplugSim reads up to two lines and skips the unplugged one before demanding the ready line. SimProcess probably needs to buffer stdout and hand out successive lines instead of only the first. Tests should pin down that veltrixctl sees the device gone after an unplug, works again after a replug, and survives back-to-back cycling.